In the desktop console, "Upgrade Unit" asks the user to confirm and then does nothing, because no firmware upgrade is connected to it. Users need that button to actually run the console firmware upgrade over the current comms/USB link. After a successful upgrade, the status poll should go quiet for a while and the user should be told to wait for the unit to restart.

Today main builds TfrmMain, the comms terminal, the SMS composer and the network wizard, but never sets frmMain.upgradeUnit. So btnUpgradeClick asks "Do you want to upgrade the Unit?" and returns. The upgrade module lives in its own upgrade library. I want TfrmMain to stay free of that dependency, so the callback is still the right seam. The awkward part is that the old callback returned a bool, and TfrmMain then set comms_.quietTime and showed the message itself. That splits the flow between the form and the upgrade code. Instead, I'm changing the hook to take the parent and the refresh interval and return nothing. upgrade::runUpgradeFromMenu then owns the confirmation, the modal window, the quiet time and the success message. btnUpgradeClick just passes tmrRefresh->interval(). When the hook is empty, the button still only asks.

In main I wire the hook with a lambda that captures deviceLink and calls runUpgradeFromMenu for UpgradeProgram::Console. I also create the upgrade form through TfrmUpgrade::forParent(&frmMain, ...) so it is tied to the main window. runUpgradeFromMenu probably reuses that form, but that still needs a look.

Tests should pin down three things:
- the confirmation is asked once, whether or not the hook is set;
- declining starts no upgrade;
- a successful upgrade sets the quiet time relative to the interval that was passed in.